The onboarding wizard keeps its own private ways of doing things the other screens now share. It counts sign-ins by hand so that a step request finishing after a sign-out is dropped. It defines its own wrapped, four-line danger text for errors, and its buttons carry a hand-picked corner and padding instead of the theme's regular size. Bring it in line with the other screens. A step request from a previous sign-in must still never change the wizard, and its error text and buttons must look the same as elsewhere.

Today `Onboarding` guards its background work with a `generation` counter. `SignOut` copies `Client` and `OnDone`, replaces `*this` with a fresh `Onboarding{}`, restores both, and stores `generation + 1`. `doStep` sets `working`, then calls `Go` with a lambda that captures `gen = generation` and does the create call for the current step. It returns an apply closure that first checks `gen != generation` and bails out if they differ. So the stale-result rule works, but it depends on every field being copied by hand in `SignOut` and every closure remembering the comparison.

The other screens are moving off that pattern. `Pipelines` now takes a ticket from a `session` member and hands it to `GoFor`. `GoFor` takes the ticket, a worker that returns a plain value, and an apply function that only runs while the ticket is still current. `RepoDetail::SignOut` already calls `startOver(*this)` with no generation member pointer. I'll follow the same shape here. `SignOut` keeps only `OnDone` across `startOver`, and I need to confirm that `startOver` handles the session voiding. I also need to check what happens to `Client`. Either `startOver` keeps it, or it is set again before the wizard is used after a new sign-in. If neither holds, the "no connection" branch would fire.

In `doStep`, the worker no longer builds a closure. It returns a small local struct holding the new `id` and a `util::Error` failure. The apply step receives that struct and does what the old closure did: clear `working`, set `err` on failure, otherwise record `orgID` or `teamID` and advance `step`, then call `ChangedUnderPointer()`. Capturing `s = step` in the apply lambda is enough; the name, org and team ids belong to the worker only. The worker must not touch `this`, which the new shape makes easy to see. I'm using `session.Take()` rather than a per-request sequence like `detailReads.Next()`. Only one step runs at a time because `working` blocks a second click, so invalidation only needs to follow sign-in. The `err = m.failure` assignment needs a check that `util::Error` assigns into `err` the way the old string did.

The local `errorStyle` goes away in favour of the shared `ErrorTextStyle(th, th.Body())`, which `Pipelines` now uses too. `Login` uses `LayoutErrorText` for the same look. I use it in both `Layout`, where it sizes the card for extra error lines, and in the `ReservedLine` under the buttons. The two must keep using the same style, or the height estimate and the drawn text would disagree. Anything that relied on the old four-line limit should be checked against whatever the shared style sets. `wizardButton` switches to `th.ButtonRegular()` instead of a fixed radius and `Insets::VH(8, 20)`, so the wizard buttons probably change size slightly to match the theme.

Edge cases. A sign-out while a create request is in flight must leave the reset wizard untouched: no `err`, no step advance, `working` left false. If `Client` is null, the worker still reports `api::NoConnectionError` and the apply shows it. A failed step must keep `step` where it was.

A test should start a step, sign out before the worker returns, let it finish, and assert the wizard is at the first step with no error and `OnDone` still set. It should also pin that a successful org step records the id and moves to the team step. Finally, an error long enough to wrap should grow the card downward without moving the buttons.